A weekly recurrence can only repeat on the weekday of the item's reference date. Users want one weekly rule that repeats on several chosen days, for example Tuesday and Thursday, instead of keeping several items. The recurrence selector should let them pick those days and explain the rule that results.

Today applyRecurrenceType only sets the type, clears the range dates for "none" and normalises the interval. Weekly is implicitly "the anchor's weekday every n weeks". T_recData gets a weekdays bitmask (bit 0 Monday). I want the header to declare two helpers beside applyRecurrenceType. One is recurrenceWeekdays, which returns the stored set, or the anchor's bit alone when the set is 0. The other is toggleRecurrenceWeekday. I keep 0 as the plain form, so old records and the single-day case look the same, and the toggle stores 0 whenever the set shrinks back to the anchor alone. The anchor's day stays in the set, so the rule's own date is always an occurrence. applyRecurrenceType clears weekdays for every type but weekly, and the header comment has to say so.

Edge cases are an out-of-range weekday or anchor, which the toggle ignores, and non-weekly rules, which it leaves alone. The selector needs toggle buttons that are shown only for weekly rules, with the anchor's button inactive, and the explanation should list the days. Tests should pin down that toggling Tu and Th on a Tuesday anchor stores the expected bits, that toggling back stores 0, and that changing the type clears the set.